A connection's waiting budget is supposed to bound all of a request's waiting, but today it only counts waits that ended without what they waited for. Statements that wait and then succeed, or that simply take long, are not charged. The budget should therefore count each statement's whole time, named lock waits included, so the request really stays within its bound.

Today the comment on Db_Waited describes it as counting waits that ended empty-handed: a named lock not taken, or a pause between tries. A statement's wait for a row or table is said to be counted by itself. So time spent in a statement that eventually got its row, table or lock never lowers the connection's waits. A request can therefore outlast Request_Wait_Seconds through a string of successful but slow waits. The fix is to charge the time of every statement's answer through Count_Wait, whether or not it got what it waited for. That moves named lock waits into the statements' own accounting, and Db_Waited is left only for waiting outside statements, such as pauses between tries.

I am only correcting the Db_Waited comment here. The budget logic itself is elsewhere in waits.h, where Count_Wait and With_Own_Waits are being reworded and the batch sharing is being added. I still need to check the callers that now call Db_Waited after a failed named lock, and make sure those waits are not counted twice. A test should pin down that a successful lock wait still lowers the waits left.